When a portal file's name can't be held by the Windows ANSI code page, the folder listing gives its short 8.3 name. Deleting that portal then stores it in Portals\deleted under the short name. It should keep its real long name, or get the first free numbered variant.

The header comment for movePortalFileToDeleted now only promises "a free name". On Windows the listing delivers a name the code page cannot hold as its short 8.3 form, so the deleted copy probably ends up named something like a tilde alias. The old file-system helper also only moved from one full path to another without replacing anything. That means the caller had to pick the target name from the listed name, which is the short one. Picking the name earlier can't fix this, because only the file system knows the long name. So I want the move to run in the folder layer, where it reads the file's stored name and hands it to a name picker (freeFileName) that sees UTF-8 names.

I'll update the declaration's comment. The promise becomes the file's own name, or the first free numbered one, using the long name even when the short one was listed. The result stays false, with nothing moved, when the file is gone or can't be moved.

A test should cover a Chinese-named portal deleted through its short name while an older file already holds the long name in Portals\deleted. The moved file should land as "(2)", the older file should be untouched, and the folder should hold exactly two entries, none of them short-named.